The SMTP sender can only send one plain-text mail to a single recipient. Users need to send a complete mail message: several To, Cc and Bcc recipients, HTML, and file attachments. It should use the same TLS handling, outcome reporting and ownership rules as the plain call. The mail should reach every recipient or none. Bcc addresses must stay out of the message itself. Large attachments should be streamed rather than loaded into memory. Servers that only accept token-based login (through setAccessToken) also need support. Status texts should not repeat secrets that the server echoes back.

Right now the private state is built around one mail. It holds a single recipientAddress and the body text given to sendMail(). Login means userName and userPassword, followed by AwaitAuthReply. The refusal() helper checks the addresses and subject, but it also carries the login checks: a login without TLS, and a NUL in the user name or password. That coupling is the obstacle. A second entry point that takes a whole message would need to repeat those checks. It would also need per-recipient RCPT TO handling, which a single recipientAddress cannot express.

I will keep sendMail() as it is and add sendMessage(). The common work goes into a shared start() and refuseStart(), and loginFault() takes the login checks out of refusal(). The single recipientAddress becomes a recipientAddresses list with recipientIndex to walk it. recipientReplied() sends each RCPT TO reply to refusedRecipients instead of failing on the first one. That way, once every address is answered, I can give up before DATA and report every refused address under the new "Unexpected reply from smtp server : " label. An optional message tells the two paths apart, so the plain path keeps sending the body text. envelopeAddress and addressFault move into the shared encoding code, where the message path can reuse them.

Attachments are opened when the message is submitted and kept open, then read as the socket drains. messageSize, messageSent and a writingMessage flag track that, so a file is never held whole in memory. If a file shrinks, grows or fails to read mid-send, the connection is dropped without the terminating dot, so the server discards the partial mail. A Login enum records which login applies. Deducing it from whichever strings happen to be set would be fragile. Token login gets AwaitTokenReply, plus AwaitTokenFailure for servers that send an error challenge before the final reply. tokenMechanism and tokenError record what was chosen and why it failed. Whatever goes out during login is kept in sentSecrets, and withoutSecrets() strips it from any text that reaches status().

Tests should cover the following. Duplicate addresses get only one RCPT TO. Bcc addresses are absent from the written message. One refused recipient stops the mail before DATA, and the report names it. An attachment that changes while being sent yields "Refused : " without the end of the message. A token failure challenge is answered and reported. An echoed token or password never appears in a status text.